The movable command's error messages are built by gluing English fragments together, so they cannot be translated. A translator can never see a whole sentence like "'X' is not a year from A to B". Other tools in the project have the same problem. Every user-facing failure in the movable command's argument parsing should become a single translatable message with the variable parts filled in. Users of other languages should then get whole, properly worded sentences.

Today ParseCommandLine builds its errors by concatenation. A file-level constant, YearRange, holds "a year from FirstYear to LastYear", and it is appended to two different messages: the bad --from day and the bad YEAR operand. The fixed messages, such as "--fallback goes with --table" or "give one YEAR or --from, not more", are plain literals passed to fail. None of these go through translation. The shared YearRange fragment is the worst case, because a translator would have to handle a sentence piece whose grammar depends on what is put in front of it.

I'll wrap each fixed message in Tr, and turn each composed message into a Tr'd format string passed to Formatted. The option value and the two year bounds become %s arguments, with the years converted by std::to_string. That means YearRange goes away, and each message spells out its full sentence. I accept the duplication, because a translator needs each sentence complete on its own. Word order can also differ between the two messages in another language.

The YEAR message ends up as "'%s' is not a year from %s to %s". The calendar command probably uses that exact string too, so both can share one catalogue entry. The file needs the translate header included. The other tools, and the table readers, get the same treatment alongside this one. A test should check that the English output is unchanged character for character, quotes included, for a malformed --from day and an out-of-range YEAR. It should also check that the plain messages still read as before.